Tests can only get a fixed TLS cluster. There is no way to stand up a disposable primary with a synchronous streaming standby, kill the primary and promote the standby, so failover behaviour cannot be exercised. A test helper for such throw-away clusters is needed.

Today the test support header offers TlsCluster, which runs scripts/pg_cluster.sh and stops its directory in the destructor. It covers one long-lived server. Failover tests need several clusters per test, and each one has to be started, turned into a standby of another, killed or promoted on demand. So I am adding a separate small RAII class instead of stretching TlsCluster. Each operation is a call to the same script through Output with "2>&1". A private Step helper returns an empty string on a zero exit status, and otherwise a message naming the arguments and the captured output. Callers can then write ASSERT_EQ("", ...) and see why a step failed. Copying is deleted so the destructor's stop runs only once per directory.

There are some edge cases. The directory should sit directly under /tmp so the server's own user can reach it. The destructor ignores a failing stop, since stop should be harmless if the cluster was already killed, though the script's behaviour still needs a look. The script itself probably needs new standby, kill and promote verbs. A test should start a primary and a standby, kill the primary, promote the standby, and check that clients fail over.